The address scan over network interfaces falls back to the static IPAddress only when the DHCP address is 0.0.0.0. An interface whose DHCP address value is empty or missing is skipped instead, even though it has a usable static address. Both cases should return the static IPAddress.

The scan visits each interface in order, and the first usable address wins. An empty DHCP value on one interface passes the scan on to the next. When the DHCP address is 0.0.0.0, a single-string IPAddress is used, and a multi-string IPAddress counts as 0.0.0.0, so the scan moves on. The fallback to IPAddress probably tests only for the literal 0.0.0.0. So an interface with an empty DHCP string, or with no DHCP value at all, never reaches its static address.

I want to treat "no usable DHCP address" as one condition: absent, empty or 0.0.0.0. It should lead into the same IPAddress check, including the existing multi-string rule. The existing "empty first is passed" case should still pass, because that interface has no IPAddress to fall back on. The tests should cover an empty DHCP value and a null DHCP value, each with a static 172.16.0.4 on a single interface, and each should return that address.